The OEE graph form draws its chart and point markers at fixed pixel sizes that were designed for a 768-line panel. On taller station screens the chart and markers look cramped while other text grows. They should scale with the station screen, like the other forms.

The OEE graph base constructor gives the scatter series a marker size of 10 pixels. It also sets the chart view's minimum size to 800 by 500. These are raw pixel counts. The shared form helpers now scale fonts by the station screen height, so the layout is mismatched: text grows on a taller panel, but the chart keeps its 768-line geometry and the red rectangle markers stay small. The fix is to pass each design-pixel figure through ScaledPx, which other forms now use for their minimum sizes. There is no need to compute a local factor from the chart's own dimensions.

ScaledPx never shrinks anything below design size, because the scale is clamped at 1. Smaller panels therefore keep today's sizes. The scale is probably set only once at startup, so nothing here needs to react later. The message label already goes through NamedLabel, which handles its font size. A useful test: after setting a doubled station screen height, the chart minimum is 1600 by 1000 and the marker size is 20. At design height, the values stay at 800 by 500 and 10.